When baza.db is missing at start-up, the program downloads it again. Today the windows and the splash have to wait inside a nested wait for that download, so user actions can run in the middle of it. The download should run in the background, with the splash staying on screen. The program ends when the download finishes, and no main window is built.

Right now Program::start treats a false return from FormCreate as "the program has ended on the way", and it returns false. Until now the recovery download of a missing baza.db counted as part of that path. The network service is moving away from waitFor and its local event loop. Instead it calls back through whenDone on the window thread. Because of that, FormCreate can now return false while the recovery download is still running. If start also returns false in that case, the caller probably treats it as a finished start-up failure. The splash would also be destroyed at once, since it is a local.

My plan is to have start ask m_form1->recovering() when FormCreate fails. If recovery is running, I move the splash into a new member, m_splash, and return true so the event loop keeps turning. The other option is a third return state, but that would touch every caller. Keeping a bool and documenting the recovery case is smaller.

One edge case: while recovering, m_form1 exists but the mode windows have not been created. The caller probably shows mainWindow() after a true return, so that code needs a look to make sure it does not show the window or use it. Tests should check three things. A missing database makes start return true. The splash stays alive through the download. The download's end ends the program without a main window ever appearing.